The hidraw, evdev and IIO buffer test fixtures each carry their own copy of the same helpers. Each one opens the writing end of a FIFO node, keeps the descriptors in a vector and closes them in the fixture's destructor. Each also has a copy of the code that creates, opens, attaches and schedules a device. The copies have already drifted: the hidraw version does not check for a null device before calling open on it. I want one shared version of each helper so the three suites behave the same and there is a single place to fix.

In this IIO buffer fixture, writerFor opens the node read-write and non-blocking, pushes the fd into a std::vector<int> named writers, and the destructor closes every fd in it. startDevice repeats the create/open/attach/schedule sequence that the evdev fixture also has. The evdev version has the null-device guard, but the hidraw version goes straight to device->open(). A null device would crash a hidraw test where the other suites just fail an expectation. The shared test header already holds ReportSink and RemovalSink, so it is the natural home for the common pieces.

I am moving the descriptor ownership into a small non-copyable class in the hidtest namespace. It owns the open call and the closing in its destructor, which lets every fixture drop its hand-written destructor. A free helper, hidtest::startDevice, takes the backend, service id and sink. I am keeping this fixture's startDevice(int, ReportSink&) and writerFor(int) as thin wrappers, because they turn a device number into a service id or a dev path and the tests here already call them. Evdev passes its own backend to each test, so it can call the free function directly. The header now needs gtest, fcntl, unistd, filesystem and memory.

One edge case needs care. AHangUpIsReportedAfterTheSamplesBeforeIt closes the writer itself to simulate a hang-up, and today it calls writers.clear() first so the destructor does not close that fd a second time. The new class needs a way to forget its descriptors without closing them, and that test should call it before ::close. The existing suites should keep passing unchanged. That is the check that the hang-up is still reported after the samples and that no fd is closed twice.